The pager can only write by sending one page straight to the file, encrypting it on the spot and replacing the cached copy. A writer that changes the same few pages again and again, such as one filling a table row by row, pays for a file write on every change. I want changes kept in memory, seen at once by every later read, and written out together later in runs of consecutive pages. A reader already holding a page must keep seeing the old bytes. Refreshing while changes are still unwritten must fail and not silently drop them.

Today `WritePage` range-checks the page number, encrypts a copy with RC4 (page 0 excepted), writes it at `number * kPageSize`, and grows `FPageCount` when it writes one page past the end. It then replaces or remembers the cached copy. `Page` serves from `FCache` or calls `Prefetch`, which reads a run of uncached pages in one read. `Remember` evicts the oldest entry in `FOrder` when the cache is full, and it assumes that entry is still in `FCache`. Nothing keeps a change in memory, so every edit costs one write and one encryption.

I'll add a separate map of changed pages, `FDirty`, beside `FCache`. `Page` looks there first, and only when the map is non-empty, so the read path stays cheap. One method hands out a page to change with its current content. Another hands out a zeroed page without reading anything and grows `FPageCount` when it is the page just past the end, with the same range check `WritePage` uses. A flush writes all changed pages. I keep changed pages out of `FCache` rather than flagging them inside it, because eviction must never throw away an unwritten change. So handing a page out for change erases it from `FCache`. To protect readers, if the dirty copy is shared (`use_count() > 1`), I copy it before handing it out again. The reader keeps its `TPageRef` to the old bytes and the change goes to the copy.

Erasing from `FCache` leaves a stale number in `FOrder`, and the current `Remember` would dereference a failed `find`. I'll turn its single eviction into a loop. The loop runs while the cache is full and `FOrder` is non-empty, and it skips numbers no longer cached. `FPageCount` now also counts pages that exist only in memory, so I need `FFilePages` for the whole pages actually in the file. `Prefetch` must stop its run there, or it would read past the end of the file. It must also stop at a dirty page, so no stale file copy of that page lands in the cache. `Refresh` sets `FFilePages`. `WritePage` raises it to at least `number + 1` and drops any dirty copy of the page it writes, so reads see what was written.

The flush sorts the dirty page numbers and groups consecutive ones into runs of at most `kMaxReadAhead` pages. For each run it copies the pages into `FRunBuffer`, encrypts each page in place with the key XOR the page number (skipping page 0), and writes the run with one `WriteAt`. `Decrypt` works on a whole `TPageBytes`, so I apply `TRc4` directly to each page's slice of the buffer. The plain bytes stay in the dirty pages, and afterwards each page moves into the cache through `Remember`. None of them can already be in `FCache`, since every path that makes a page dirty erases it from the cache and `Prefetch` skips dirty pages.

`Refresh` must throw `EDatabaseError` when changes are unwritten, since clearing the cache and re-reading the size would lose or contradict them. `Close` clears the dirty map as well. The header comment should describe the write-back model, the copy for held references, and the `Refresh` error, and it needs a dirty-page count for callers. Callers such as the snapshot writer and cursor code probably still need a look to confirm they flush before anything that expects the file to be current.

Tests should pin down these points:
- A changed page is visible through `Page` before flushing.
- A `TPageRef` held before a change keeps its old bytes.
- A fresh page past the end raises `PageCount()` and reads back as zeros without touching the file.
- After a flush the dirty count is zero, and an encrypted file reads back correctly after `Refresh`.
- `Refresh` throws while pages are dirty.
- Filling the cache after changing pages evicts without crashing.
- A prefetch over a range that includes dirty or memory-only pages returns the changed content.